Writing the directory paths and entry names to the file converts each text from UTF-16 to UTF-8. The fast ASCII path works eight units at a time, but it hands the last partial group of every text to a unit-by-unit loop. Most names and many paths are short, so a large share of each text takes that slow tail. I want the tail handled by the fast path as well, wherever the memory holding the text and the output room allow it. The encoded bytes, the accepted and rejected texts, and the status codes must not change.

Today `write_dir` and `write_entry` check with `fits_in_buffer` whether a text surely fits. If it does, they reserve room in the `buffered_writer` and call `encode_utf8_unplanned`, which calls `encode_utf8_into`. For a run of ASCII, `narrow_ascii_run` loads `unit_vector_lanes` units at a time and narrows them. Its vector loop runs only while a whole vector remains (`i + unit_vector_lanes <= count`), and the remaining units go through a scalar loop. A text shorter than one vector never reaches the vector loop at all. For names, which are the bulk of what we write, I expect that tail is a real share of the work.

The vector load could cover the tail if it were allowed to read a few units past the text and write a few bytes past its encoded bytes. The bytes written are not the problem: I can reserve extra room. The reads are the problem, because the text's last unit may sit at the very end of the memory that holds it. So I give `encode_utf8_into` a `padded` flag. With it set, the loop takes the final partial load as well. It masks the fault bits to the first `left` lanes so that units past the end never count, and it returns `count` when the masked lanes are all ASCII. `encode_utf8_unplanned` takes a `readable_end` and sets `padded` only when at least `conversion_padding` units lie between the text's end and `readable_end`. The planned `encode_utf8` passes false. Texts near the end of the pool therefore still work, just without the speedup.

I considered copying each text into a padded scratch buffer, but that adds a copy per record and probably costs more than the tail saves. I also considered forcing every text in the pools to carry trailing slack, which would mean changing how the pools are laid out. The pools are contiguous arrays, so `dir_pool.data() + dir_pool.capacity()` and the same for `name_pool` give a readable end for every text at no cost. `write_dirs` and `write_entries` compute these once before their loops and pass them down. Every text except those right at the end of a pool gets the padded path.

The output side needs care too. Both writers now ask `fits_in_buffer` for `conversion_padding` more bytes and reserve that much more. In `write_dir` the bytes start at `room + guess` and the reservation is `most + max_varint_bytes + conversion_padding`. In `write_entry` they start at `room + 8` against `most + entry_fixed_bytes + conversion_padding`. Any stray bytes past the encoded text land in reserved space and are overwritten by whatever comes next. The header comment on `encode_utf8_unplanned` has to state the extra room and what `readable_end` means. Every other caller of `encode_utf8_into` has to pass the flag, and the round-trip test passes false.

The edge cases are these. A text of exactly `count` units where `left` equals zero never enters the partial branch. A tail whose first non-ASCII unit lies inside the text must return that unit's index. A tail that is all ASCII, followed by non-ASCII units in the padding, must still return `count`. An empty text writes nothing. Texts that are too long to fit keep the planned path, which is unchanged.

The tests should fill the padding with a non-ASCII unit such as 0x434, so that a missing mask shows up as a wrong count. They should run every input both padded and unpadded against ICU. In the padded case the output must be untouched beyond `expected_bytes + padding`, and in the unpadded case beyond `count * 3`. The codec test should call `encode_utf8_unplanned` with `readable_end` both at the text's end and `conversion_padding` past it, and get the same bytes and status each time.